The tool window exposes its build progress display as a loose set of separate accessors: three message labels, two progress bars, the progress and closing frames, and the busy lamp. Callers such as the build tests and the screenshot program reach into each piece one by one. The progress display should be reachable as one coherent unit from the tool window, so its parts can be owned and changed together.

At present ToolWindow hands out msg2(), msg3(), msg4(), bar1(), bar2(), progressPanel(), closingPanel() and busyLamp(), each returning a raw member (m_msg2, m_bar1, m_showF, m_red and so on). The screenshot program shows the panel, sets three message lines and raises bar1 to 60 through those getters. That couples every caller to the window's internal field list, which is being renamed and split up anyway. I am moving the progress widgets into their own ProgressPanel object. ToolWindow will expose only progress(), and lines and bars are picked by the enums ProgressPanel::Line and ProgressPanel::Bar instead of having one getter each. That keeps the public surface small. It also means that adding a line later needs no new method on ToolWindow.

In this file I include ui/toolwindow/ProgressPanel.h. The old calls become progress().panel(), line(Msg2/Msg3/Msg4) and bar(Bar1). The text, the value 60 and the show order stay the same, so the tool-progress.png screenshot should look as before. The build tests that compare the Msg4 and Msg2 text also need to move to the new accessors. Their expected strings do not change, and they should keep pinning the exact messages after errors. I still need to check every other user of closingPanel() and busyLamp() for a matching replacement.